When a node was already registered at another bench, the "register again?" question shows that bench's name. A name containing markup such as <b>…</b> gets rendered as rich text instead of shown as typed. The date also follows the locale's short format. Show the name literally and the date unambiguously, with year, time and time zone.

Right now StationView::registrationChecked builds a QMessageBox whose text puts otherBench, the name another bench typed into the shared database, next to the registration time formatted with QLocale::ShortFormat. QMessageBox defaults to Qt::AutoText. Any name that looks like HTML is treated as rich text, so "<b>bench-north</b>" shows as bold "bench-north" and the operator never sees the real name. I could escape the name with toHtmlEscaped, but the whole message is plain text anyway. Setting Qt::PlainText on the box is simpler and covers the date and the dash too. The short locale format also drops the year, or makes it ambiguous, and leaves out the zone. An explicit "yyyy-MM-dd HH:mm t" pattern on the local time fixes both.

The shared-database test should insert a bench named "<b>bench-north</b>". It should check that the question text starts with that literal name followed by "on 2026-12-01 ", and that the box reports plain text. It should also check that the journalled otherBench value keeps the markup unchanged.